The first rigid body thrown in a fight stalls its frame while its shape mesh is read from disk. The world open's preload already loads the two weapon folders' waves and the heartbeat, but not the three rigid-body shapes: box, sphere and cylinder. Those three meshes should be loaded up front as well. Each should be loaded exactly once, and nothing should stay in the world afterwards. They must also be found when the data folders on disk are named in a different letter case. The existing preload test should cover all of this.

CMainGame::PrecacheWeaponSounds walks the weapon folders and hands every wave but the dot files to g_Engine.PrecacheResource with the sound kind. It finishes with the heartbeat, "sounds\\hero\\SERDUCHO.wav". No mesh passes through it. The rigid bodies' shapes under "prefabs\\special" are therefore first read when a body is actually spawned, in the middle of play, and that read is the stall.

The engine's cache already takes a resource kind, so I will add the mesh kind (4) next to the sound kind (8). The three shape names go into a small table, and the preload passes each one to PrecacheResource after the heartbeat. That reuses the same path the sounds use. The alternative is to load the meshes lazily on a body's first use or to spawn placeholder bodies at start, and both would put the cost or the clutter back into the world. Keeping it in the one preload function means the world open still has a single place that decides what gets warmed.

The test has to pin down a few things. The meshes are loaded: g_MeshMgr.NumMeshes() equals the three shapes. Each loads once: GetMesh on each name returns a valid index, and the count is still three afterwards, so the lookup found the cached mesh rather than loading it again. No object is left behind: g_Engine.NumObjects() after the preload equals the count taken just before it. Precaching a mesh probably goes through a temporary object, so that last check is the one that would catch a leak; I still need to confirm how the engine does it. A synthesized buffer will not do for a mesh the way Wave16 does for a wave. The test therefore copies the real .x files from ZT_SOURCE_DIR's data/prefabs/special into the temporary data root.

I also want the test to cover folder case. It will lay out the files as "Sounds/WEAPONS/...", "Sounds/Hero" and "PREFABS/Special", while the engine asks for lower-case names with backslashes. The existing expectations on IsCached keep their lower-case names, and the mesh names are lower case too. So this checks that both the directory walk and the loads resolve names without regard to case. The dot file, the "reload" subfolder and the directory named "folder.wav" keep the same expectations as before, now under the differently cased folders.

g_MeshMgr is global, like g_SoundCache, so the fixture's TearDown must call ReleaseAll on it. The test body must also clear it after the engine starts, so that the count starts from zero. Otherwise meshes loaded by the engine's own start, or by an earlier test, would throw off NumMeshes. The test needs render/MeshMgr.h and world/Engine.h for these calls, and its name and header comment should mention the meshes. The helipad fight scripts are also changing alongside this. They are separate work on the aim and the walk back, and they do not affect this test.